Decoding baseline Huffman JPEG rows is slower than it needs to be. For every MCU, the row loop checks whether the data has already ended and whether the last blocks read past the end of the data. Almost every row of a real picture is reached by the data from end to end, so these checks usually cost time and do nothing. I want whole rows decoded without per-MCU bookkeeping. Truncated and damaged streams must still give exactly the same output as now: the same black MCUs, the same row reach and the same kept coefficients.

Today `DecodeHuffmanRow` builds a plan of the blocks in one MCU and clears `blockHasAc`. It then walks the row with a local `BitReader`. For each MCU it checks `ended`, and after the MCU's blocks it checks `reader.usedMissingData()` to mark that MCU black in `mcuReached_`, clear `whole` and set `ended`. At the end it calls `noteRowReach` and stores `dataEnded_`. The tests only change the outcome in the rare row where the data runs out, yet they sit in the MCU loop of every row.

My plan is to make the loop a template on a `Careful` flag. With the flag off, all the reach bookkeeping compiles away: no `ended` test, no per-MCU `usedMissingData` check, and no `noteRowReach` or `dataEnded_` update on the block-failure path. The flag-on version keeps today's behaviour exactly. The caller runs the fast version first, unless `dataEnded_` is already set, and then asks whether missing data was touched. If it was not, the row is whole, so it calls `noteRowReach(mcuRow, true)` and returns the fast version's code. That matches the old result, because `whole && !missing` is true in that case, including when a bad code ends the row early. If missing data was touched, the row is rolled back and decoded again carefully.

The alternative would be to keep one loop and hoist the check out to, say, once per restart interval. That still leaves the per-MCU black marking tangled with the decode. Decoding the row again is only paid on the one row where truncation happens, so it is cheap overall.

The rollback needs a snapshot taken before the fast pass. It holds the reader, `position_`, `marker_`, `restartsLeft_`, `nextRestartIndex_` and every component's `dcPredictor`. Restarts inside the row move `position_`, `marker_` and the restart counters through the member reader, and `countMcu` probably advances the restart countdown. So all of these must be restored, or the careful pass would see restarts at the wrong MCUs. The careful pass also expects zeroed blocks, because the inverse transform is what zeroes a row's blocks behind it. The fast pass may have filled some of them, so the restore must zero each component's coefficients for the row and clear `blockHasAc` again. I am pulling that clearing into a helper, since it is now done in two places. The `mcuReached_` row is set to 1 before either pass, so the careful pass only clears the MCUs it marks.

Checking only the local reader at the end of the fast pass is not enough. A restart inside the row goes through `reader_`, and the reader used after it is freshly loaded, so missing data consumed before the restart would be forgotten. To catch that, I am having `endEntropyData` set a `missingDataSeen_` flag alongside `damaged_`. The caller resets the flag before the fast pass and reads it afterwards. If a bad code hits while the reader is past the end, the fast pass returns `kInternalFailure`, but `usedMissingData` is true, so the row is re-run carefully and gets the black marking and `dataEnded_` as before.

Tests should pin down that truncation at every offset inside the first scan's data gives the same pixels, `rowsWritten` and black regions as before. Cuts that land just before and just after a restart marker matter most. The `firstScanData` helper that two test files each define is better shared in the common test header so both can cut inside scan data. Intact pictures should still report every row as written, and the comparison with the libjpeg-turbo tools should stay unchanged.